Saving the scenario list writes names and values back into every changed savegame. It does this even when another program has rewritten the file since the scan. The save then overwrites someone else's newer work, and the user hears only that the file was "not written", with no reason. The wanted outcome is this. A savegame that changed on disk since it was read is left alone. Each file that is not written comes back with its reason: it could not be opened, it is no longer a regular file, it changed on disk, or a write failed.

The POSIX file access opens savegames through a private helper. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retries on EINTR, and then uses fstat to turn away anything that is not a regular file. The writer opens the file read-write and writes straight away. Nothing compares the open file with what the scan saw, so a file replaced or edited in between gets overwritten blindly.

My plan is to give each entry a recorded identity from the scan. The writer asks the open descriptor for its identity through a new FileAccess::Identify and refuses when the two differ. I check the descriptor and not the path because checking the path before opening leaves a window in which the file can be swapped. fstat on the descriptor we are about to write through closes that window. Building the identity from a stat in one shared place lets the scan, this Identify and the test helper agree field for field. For the same reason the open helper moves out to a shared header. That header takes an explicit Links::Refuse, so other callers can probably choose their own link policy; that still needs a look.

After a write, the entry's identity is refreshed from the descriptor, so a second save does not trip over our own change. If Identify fails, I store an empty identity rather than a stale one. Every FileAccess fake gains Identify, forwarding to the system. A test helper gains an option to fail reading opens. Tests should pin down several things: a file modified after the scan is reported as changed on disk and left untouched; a second save succeeds; and each reason appears for its own case.